The HTTP segment downloader in the updater always connects straight to the origin server. This holds for the initial size probe, for each range-request worker, and when a worker follows a 301 redirect. Users on networks where outbound HTTP has to go through a configured proxy therefore cannot download updates at all. Downloads should respect the user's proxy setting for plain HTTP: connect to the proxy and ask it for the full URL, with range requests and redirects working as they do now. When no proxy is configured, behaviour should not change.

Right now every HTTP connection in this downloader is opened with ConnectWithTime against the origin. The worker's Try uses seg_.host and seg_.port, the size probe uses where.host and where.port, and the redirect branch reconnects with the updated seg_ values. The request line built by BuildHttpRequest is always "GET " + path, so it is in origin form. A proxy cannot serve that request even if we did reach it, because it has no way of knowing which server we mean. Both sides are wrong for the proxied case: the socket goes to the wrong place and the request line is too short.

The platform layer has a proxy lookup, platform::ProxyFor, which takes a scheme and a host and probably returns an optional value carrying a proxy host and port. It probably also handles bypass lists, so I will pass the real origin host in. I want one small decision point that returns three things together: where to connect, which port, and what to put after GET. Without a proxy that is the origin host, port and path. With one, it is the proxy's host and port plus the absolute URL "http://host[:port]path". I leave out the port when it is 80, which matches how browsers write absolute URIs. I'll call this HttpRoute and build it with RouteTo(host, port, path).

I considered having BuildHttpRequest consult the proxy itself. That would split the decision in two, because the connect call also needs to know, and the two could drift apart. It is cleaner to compute the route once per connection and hand it both to ConnectWithTime and to Request. BuildHttpRequest keeps its shape, but its second parameter becomes a target rather than a path. The Host header still takes the origin host, which is what a proxy expects, and the Range line stays as it is. The explanatory comment should say exactly this.

Redirects need care. After a 301, the worker rewrites seg_.host, seg_.port and seg_.path from the Location header, and the route must be recomputed from those new values before reconnecting. The new host may fall under a different proxy rule or be bypassed entirely. Reusing the old route would send the request to the old place with a stale target. The size probe builds its own route for each URL it splits in its loop, so it picks this up the same way.

Edge cases: seg_.port is stored wider than 16 bits, so it is cast the same way the existing connect call already does it. I am only handling the "http" scheme here, since this path never speaks TLS. IPv6 literal hosts would need brackets in the absolute URL. The current host parsing probably doesn't produce them, but that is worth a look in SplitHttpUrl. Other callers of BuildHttpRequest, including its declaration in a header and any tests, need checking for the renamed parameter. Behaviour is the same for callers that still pass a path.

Tests should pin down a few things. When ProxyFor reports nothing, the connect target and the request line are byte-for-byte what they were before. When a proxy is configured, the connection goes to the proxy's host and port and the request line carries the absolute URL. The ":port" suffix is omitted for 80 and present otherwise. The Host and Range headers are unchanged. After a 301 to a different host, the new request reflects the redirected host and path and not the original ones.